Every request for /chart.js reads the Chart.js file from disk again, even though every browser loading the page asks for it and it does not change while the server runs. The file should be read once and served from memory. The existing 404 message when it is missing should stay.

Today the /chart.js handler calls ReadFile(kChartJs) inside the lambda, so each request goes back to disk for a file that is effectively static for the life of the process. I want to do the read once, when the route is registered, by moving it into a lambda init-capture. The body then binds a const reference, bytes, to that captured string, so the rest of the handler can stay as it is, including the empty check that sets status 404 and points the user at libjs-chart.js. I would rather not build a separate cache or a static with lazy init, because a capture is the smallest change that ties the data to this one route.

The trade-off is that a missing file is now detected only at startup. If someone installs the package while the server is running, they have to restart it before /chart.js works. I accept that. A test should check that the body is served correctly across repeated requests. It should also check that the 404 and its message still appear when the file is absent at startup.